When a key or mouse button is pressed and released between two input snapshots, the game never notices it. A quick touchpad tap or a fast keystroke is silently lost, with no hit and no down state. Any press that happens between steps should register for exactly one step, as a hit that the next step does not repeat. A tap that comes in while the program is losing focus should still be dropped along with everything else.

Right now `CInput::Update` copies the previous snapshot aside, then copies `m_heldKeys` and `m_heldButtons` straight into the current keyboard and mouse state. `SetKeyHeld` and `SetButtonHeld` only overwrite the held byte. So a press followed by a release before `Update` leaves the held byte at zero, and the snapshot looks the same as if nothing had happened. The cause is that the held arrays store only the latest level, not the fact that an edge happened. I could try to queue the events and replay them one per step, but that delays later input and is overkill. A latch is simpler. I'll keep separate `m_pressedKeys` and `m_pressedButtons` arrays, set to 0x80 whenever a held=true call comes in. Each snapshot ORs them with the held arrays and then clears them. A held key keeps reading 0x80 through the held array, and a tap shows as down for one step only, which gives one hit through the previous/current comparison.

`ReleaseAll` has to clear the latches too. Otherwise a tap that arrives just before focus is lost would survive into the next snapshot. The header needs the two new arrays, sized 256 and 4 to match the held ones. The test should pin down several things. A tap of both a mouse button and a key yields a hit on the next `Update`. The step after shows neither down nor a second hit. A tap followed by `Deactivate` gives no hit, which depends on `Deactivate` going through `ReleaseAll`, so that still needs a look.